When a file cannot be opened, the error shown to the user is a Portuguese sentence that ends in Qt's own reason text, which is not in the user's language and reads differently in each place. Every place that reads files should give the same readable reason.

Today readLines opens the file with QFile and, if open fails, throws SysError with "Não foi possível ler o arquivo %1: %2", filling %2 from f.errorString(). That string comes from Qt, so the reason the user sees is probably in English inside a Portuguese message. The same pattern appears in the SINTEGRA loader, the fiscal import, the script runner, schema objects, text preview, report templates and the NF-e reader. Patching the wording here alone would leave the other readers inconsistent. So I route all of them through one helper, FileErrorText, declared in SystemErrors.h, which is meant to render a QFile's failure in our own words.

In this file, that means including the header and passing FileErrorText(f) instead of errorString(). The message template, the path argument and the decoding with cp1252 stay the same. A test should open a path that does not exist and check two things: the SysError message still names the path, and it carries the helper's reason rather than Qt's raw errorString().